When a game is launched, the emulator is started detached, and nothing is known about it afterwards. Its output is not kept and a failure goes unreported. Each run should be tied to the game's title so its log can be named after it and a failure report can say which game failed.

Right now PlayGame calls LoadSettings(p + 1), writes the renderer config, and hands only the program name and parameter text to FShell.Open. The shell then forks a grandchild that belongs to no one and reaps the middle child straight away. At that point nobody knows which game is running, so a shell that watches the run and keeps its output has nothing to name the log or the report after. I'll resolve the list file path, make sure the file exists, and open one TListFile. LoadSettings gets that same file, and the title is read from it as Game in section "Rom" + (p + 1), defaulting to empty. I read the file once instead of loading it again for the title, so the settings and the title cannot disagree.

I pass number and title in a game reference to a new OpenGame call and keep Open as it is for other callers. The recording test shell needs OpenGame as well and should forward it. A test should check that the title read from the ini reaches OpenGame, and that a missing Game key gives an empty title.